The test view sink registers its GstVideoOverlay interface by casting the init function to GInterfaceInitFunc, because its signature takes a GstVideoOverlayInterface pointer instead of the expected one. Calling a function through a mismatched pointer type is undefined behaviour, and strict compilers or control-flow sanitizers flag it. The function should match GLib's expected signature without the cast.

Right now viewSinkOverlayInit takes a GstVideoOverlayInterface* and is handed to the GInterfaceInfo through a reinterpret_cast to GInterfaceInitFunc. GLib calls that pointer with two gpointer arguments, the interface vtable and the interface data, so the callee's declared type does not match the call. It happens to work on common ABIs, but it is undefined behaviour. Warnings like -Wcast-function-type and indirect-call type checks under CFI or UBSan's function sanitizer will complain about it, and the test build should stay clean under them.

The fix I prefer is to give the init function the exact (gpointer, gpointer) signature and cast the first argument to GstVideoOverlayInterface* inside. That casts a data pointer, which is well defined. Then the GInterfaceInfo can take the function directly with no cast at all. The unused interface data parameter is left unnamed. A wrapper lambda would also work, but changing the function itself is simpler. Behaviour stays the same: set_window_handle still stores the handle in viewSinkWindow. The existing tests that rely on the sink receiving a window handle already cover this, so no new test is needed beyond building with those warnings enabled.